Fitting columns on very large tables currently means reading every stored cell: text-shape reduction runs on two threads, with a hand-tuned row threshold. Long tables whose rows are a function of their row number should instead size their columns from a row source that can report its own widest texts. The whole-table scan and its threading should then go away.

Today, AutoSizeColumns calls FitColumns. At ReducedFitRows rows or more, and with no OnGetCellFont, FitColumns walks each column's CellStore texts below the fixed rows on two threads via std::async, falling back to one thread on std::system_error. It feeds each text to a TTextShapes, which keeps one representative per shape up to MaxShapes and marks itself overflowed when a text has no shape. Only those representatives get measured, and only when WidthFollowsShape holds for them. With rows coming from a row source that holds no per-row text, there is nothing to scan, and the source can name its widest texts directly. So the reduction machinery goes entirely.

I delete TTextShapes::Add and the class, drop TShapeMap::Size and ForEach, and make WidthFollowsShape private. AutoSizeColumns then becomes a plain per-column loop. Its OneTextOfEachShapeGivesTheWidest test goes too. TextsOfOneShapeMatchTheirOwnMeasure stays, which still exercises the shape-based width summing through the cache.